When a block is cut short by a length limit, linking it to the block that follows needs a way to ask whether code at an address and instruction state is already translated. That query must never translate anything. Without it, each lookup would translate a chain of successors ahead, most of which never run, and this would bloat the caches.

Today the only entry points are lookup_arm_block and lookup_thumb_block, and both go through lookup_block. The header describes that path as translating on a miss. Blocks now end after 64 instructions or once past 4096 host bytes, so a block that hits a limit gets a successor exit while exits remain. Only the outermost block of a lookup should have its successor translated. Blocks below it should link only to a block that already exists. I need a lookup with no side effects that returns LOOKUP_BAD_JUMP when nothing is translated.

I mirror the existing lookup without its translation step. I align the pc for the state and reject addresses that can_hold_code refuses. For BIOS, EWRAM and IWRAM I read the tag in the right cache and accept it only if names_a_block says it names a block. Everything else is cartridge code and goes through find_rom_node. I take a bool for the state, which suits the BlockExit::thumb field.

Edge cases are a misaligned pc, a tag that names no block, and an address outside code memory. Tests should check that a miss returns LOOKUP_BAD_JUMP and leaves cache state unchanged, and that a hit returns the same address as the translating lookup. The linking code that consumes successor exits also needs a look.